The conversion queue in the Convert tab can't be used without a mouse or with a screen reader. A row says only something like "name — status" visually. A screen reader is not told why a file failed or what can be done with the row. Keyboard users have no way to retry a failed file, reveal a finished one, or remove a row. The queue should be fully usable by keyboard and announced clearly. Each row should name its file and status, give the failure or note, and list its available actions. Retry, reveal and remove should all be reachable from the keys.

Today the queue model's data() answers the display role with the file name, an em dash and the status. It answers the tooltip role with the detail, or with the input path when there is no detail. It answers the foreground role with hard-coded green and red colours. There is no accessible text or description. A screen reader falls back to the display string, em dash included, and hears nothing about the failure reason or the actions. The actions themselves seem to be reachable only by pointer in the delegate, which the existing queueRowsRetryRevealAndRemove test exercises.

For the model, I'll answer Qt::AccessibleTextRole with "file name, status". That reads naturally, without the decorative dash. Qt::AccessibleDescriptionRole will carry the detail when there is one, then "Actions: " and the list that applies. Retry goes in when succeeded is false. Reveal goes in when there is a non-empty output. Remove is always there. This keeps the announcement in step with what the delegate offers, so it does not need a separate widget per row. I'm also moving the done and failed colours into named helpers, doneColor() and failedColor(). The accessibility suite checks contrast, and those colours should be defined in one place, not as literals.

On the view side, the list needs to take Tab focus. When it gains focus with no current index, the first row should become current so that the focus frame shows. Return and keypad Enter on the current row should act on it. A failed row retries, and a done row reveals its output. Delete removes the current row. A row that is neither failed nor done has only Remove, so Return does nothing there. Remove can be the current row, so after a deletion the current index has to stay valid. I still need to check how the view wires its key handling, and whether the list view's own Return or edit triggers get in the way.

The test drives this end to end. It queues a good tone and a file that isn't audio, converts, and waits until things settle. Through QAccessible it asks the list's table interface for cells. The failed row's name should start with "bad.wav, ✗ Failed (exit " and its description should end with "Actions: Retry, Remove". The good row's description should end with "Actions: Reveal, Remove". That pins the order as the failed row first. The test then focuses the list with TabFocusReason and expects row 0 to be current, and saves a screenshot of the focus mark. It catches file URLs with a handler. There's no file manager in the test, so reveal opens the folder instead. Down and Return should produce an opened URL. Up and keypad Enter should set item 0 back to "Queued". Down and Delete should leave one item, whose input is the bad file.

There is a separate flakiness issue in the progress-bar test. Stopping the queue gives ffmpeg a grace period before SIGKILL, and that runs on its own timer. If the view is destroyed first, the wait is never resumed. So that test should wait for ConvertRunner::forceKillDelay plus a 500 ms margin before it ends.

The test file needs QAccessible included. The new accessibility and keyboard suites cover the shell at large. This file keeps the queue-specific checks.